The reminder plan and the reminder settings disagree about which people entries hold a date. The settings only accept dates written as DD.MM.YYYY, but reminders can still be planned for entries in other shapes. Both should apply the same rule.

Today `validEntry` in the profiles reminder-settings code calls `rhythm::birthDateValue` on the entry's day, month and year parts and also requires `datePart.size() == 10`. Meanwhile `remindedPeople`, in the platform reminder-schedule code, calls `birthDateValue` without the length check. So an entry whose date parses but is not ten characters long is rejected by one and planned by the other. The real cause is that the rule exists twice. I move `remindedPeople` into profiles next to `validEntry`. Both then share one helper, `birthOf`, which checks the length first and then returns the birth value. It returns nullopt when `birthDateValue` gives none or throws `AppError`. A second length check in platform would only keep two copies of the rule that can drift apart again.

Platform then loses the declaration, its `<vector>` include and the profile_entry and dates includes. It needs `<cmath>` for `std::floor`, and its two callers call `profiles::remindedPeople`. A test should check three things. An entry with a short date part such as D.M.YYYY is left out. An impossible date is left out without throwing. A well-formed entry keeps its name and birth value. `validEntry`'s results should stay the same.